The seven-colour analysis (the rainbow button and its command) is still a stub. From the history list it only shows the "not available" message and reports that nothing was analysed. The analysis subsystem now exists, so the history list should open the real analysis dialog the way the main menu and customer list will. The dialog's address sweep needs the address lookup facility, so that facility has to reach it from the history screen too, while callers that have no lookups keep working.

Right now RunAnalysisDialog ignores the document and install path, calls ui.Tell with shell::CScreen::kNotAvailable and returns -1. RirekiDialogs::Standard wires dialogs.analyse to that stub. The header comment still says the analysis does not exist yet. Now that analysis::RunRainbowDialog exists, the hook should hand its call straight to it. It takes ui, doc, install and a lookup::CLookupFacility pointer, and it returns the result kind, or a negative value when cancelled. That matches the -1/1-to-7 contract the history list already expects from analyse.

The lookups pointer is the new requirement. I thread it as a raw pointer through RunAnalysisDialog and Standard, and the analyse lambda captures it by value. I give Standard's new parameter a default of nullptr in the header so tests and other callers that build Standard without lookups still compile. The comment notes that lookups may be null, because the dialog only uses it for the address sweep. The header needs only a forward declaration of lookup::CLookupFacility. CRirekiView's constructor and CTovanaView::OpenHistoryList pass c_.lookups through. The menu and customer list get their own Analyse handlers that call RunRainbowDialog directly. This hook stays the history list's seam, so tests can still replace dialogs.analyse.

For tests, the history-list case that expected the unavailable message should now expect a CRainbowDlg, check that its default kind is analysis::kRegulars, cancel it, and confirm the screen stays on kHistory. The main-frame test that clicked kRainbow expecting "not available" needs reworking. A new test should cover both paths: a cancel that leaves the menu in place, and a run that lands on the customer list with the analysis result.